When saving an analysis is refused because of an unusable archive path, the user sees only "Invalid archive path." with the step name. There is no clue which folder or file is at fault, or why. The message should name the full path concerned and give the reason. One reason is that a link stands where a real folder belongs, for example Data or the _pending staging folder. The other is that the entry's own name is one no archive entry may have, such as an empty name, "..\x" or INCOMPLETE.txt. Without this the user cannot find and fix the problem.

Today the archive path check, ArchiveEntryPath among others, throws the bare text "Invalid archive path." in every case. Several different refusals therefore look identical to the user: a symlinked Data folder, a symlinked _pending staging folder, a linked Images folder above an entry, and an entry name like "..\x" or INCOMPLETE.txt. The save step prefix ("Step: reports and observation summary" or "Step: initialization") says where in the save it stopped. It does not say which path is wrong. I want the refusal to read "Invalid archive path: <path> (<reason>)." It should use one of two reasons: "a link stands in its place" or "a name no archive entry may have".

For a link, the path is the folder where the link stands, not the full entry path. Images/Sub/x.png under a linked Images reports analysis + "/Images". For a bad name, the path is the analysis folder joined with the normalized entry, so "..\x" appears as "../x". An empty entry yields the folder followed by a trailing slash. Entries under the staging folder report the full _pending path plus the unsafe name. The archive lock file refusal apparently keeps the plain "Invalid archive path." ending, so I probably should not change that path. Separately, "Cannot commit file" gains the system error text in parentheses, and those tests follow.

In this commit test, the three expectations (linked Data, linked _pending, unsafe staged name) must spell out the exact path and reason, built from analysis. Everything else should stay pinned: the outside tree is untouched, the committed files are unchanged, and INCOMPLETE.txt remains. The SaveAllLinks test needs its refused prefix shortened so it can take either ending, and the ArchiveEntryPath test needs a table of case-specific refusals.